The node database header names its three record types NodeEntry, BlockEntry and SubnodeEntry. The comments above them already call them NBTENTRY, BBTENTRY and SLENTRY, which are the structure names in the PST format specification. Anyone reading the code beside the spec has to translate between the two sets of names. Other parts of the library are moving to spec-aligned or prefixed names at the same time. These three records should carry names that match the specification directly. Behaviour, layout and parsing must not change. Every caller has to be updated so the project still builds.

Today the header defines three plain structs: NodeEntry for one NBT leaf entry, BlockEntry for a BBT entry (a Bref plus cb and cRef), and SubnodeEntry for an SL entry. The comment on each already names the spec structure it models: NBTENTRY, BBTENTRY and SLENTRY. The names are reasonable English, but they don't line up with the vocabulary a reader has open in the other window. The NodeDatabase API uses these types throughout: findNode, findBlock, allNodes, allBlocks, readSubnodes, collectSubnodes, and the private parseNodeEntry and parseBlockEntry. So the rename runs through both the public signatures and the private ones.

I'll rename the types to NbtEntry, BbtEntry and SlEntry. These are the spec names in the project's CamelCase, so the comment and the type now say the same thing. The methods keep their names. parseNodeEntry, findNode and allBlocks describe what they do in terms of nodes and blocks, and renaming them would only cause churn at call sites without making anything clearer. I'm also not adding compatibility aliases under the old names. Aliases would leave two names for the same thing, and the other renames going in alongside this one (PstStore to PstReader, PropValue to RawValue, Folder to PstFolder) are clean swaps too. Fields are unchanged: nid, bidData, bidSub, bref, cb, cRef.

Everything that spells these types out has to follow. In the implementation file that means the definitions of parseNodeEntry and parseBlockEntry, allNodes and allBlocks, the local variables in the leaf loops of findNode and findBlock, and the signature of collectSubnodes. The property and heap header holds a std::map<std::uint32_t, SubnodeEntry> inside NodeContext, so that becomes SlEntry. The reader's finish loop iterates over allNodes with an explicit NodeEntry reference, and that changes as well. There are probably more uses in the checker, tools and tests. A project-wide search for the three old identifiers should find them; anything I miss will show up as a compile error, since nothing silently falls back.

Since this is purely a rename, the existing tests are what pin it down. The node database tests (findNode and findBlock hits and misses, allNodes and allBlocks ordering, readSubnodes on a zero bidSub returning an empty map) should pass unchanged once their spelled-out type names are updated. A full build of every target, including tests and tools, is the real check that no reference to an old name is left.